Scrolling through issues on the values page is slow. Each time the current record changes, the cost chart is rebuilt from nothing: its contents are thrown away and three coloured bars (cover price, guide worth, actual book value) are made again. That rebuild costs more than everything else done during a scroll step. The chart should show the same three bars in the same colours and order, but keeping it current on each record change should be cheap. When all three values are zero, the chart should still come out as an empty chart with some height.

At present RefreshChart takes the QBarSeries from the chart view, clears it, and then makes three new QBarSet objects from a local table of label, colour and field name. Each set gets one value from FieldValue and is appended again. The chart has no explicit axes, so Qt lays out the bars by itself on every refresh. Refresh runs on every record change, so each scroll step pays for deleting and creating sets, and probably for Qt rebuilding its internal bar items and default axes.

My plan is to build the bars once in the constructor and only change their values on refresh. I will move the table to file scope as kBars so both the constructor and RefreshChart can use it. The constructor appends one set per entry with a single placeholder value of 0. In RefreshChart I then call replace(0, value) on each set, indexed by position in kBars, which keeps the table and the series order matched. I could keep clearing the series and only reuse the colour table, but that saves nothing, because creating the sets is the cost.

Since nothing gets re-added, the automatic axis scaling may no longer follow the new values. So I attach two hidden axes: a QBarCategoryAxis with one empty category for the single slot, and a QValueAxis whose range I set on each refresh. The range starts from zero at both ends and widens to take in every value, so the bars always rise from zero and negative values still fit below it. If all values are zero, high equals low, and I set high to low + 1 so the chart keeps a valid, non-empty range instead of collapsing. RefreshChart finds the value axis through axes(Qt::Vertical).front(), which depends on it being the only vertical axis on the chart. I also need includes for QBarCategoryAxis, QValueAxis, <algorithm> and <iterator> (for std::size). The colour field changes from QColor to Qt::GlobalColor so the file-scope table stays a simple constant aggregate; setColor accepts it the same way.

A test should check that after repeated refreshes the series still has exactly three sets, in the order Cover, Guide, Actual, with their colours and one value each that matches the current record's fields. It should also check that the vertical range covers both zero and each value, that a record with every value zero gives the range 0 to 1, and that a negative value pulls the lower bound below zero.